Model export and scene writing each carry their own copy of the same save-and-report logic: write the bytes beside the resolved path and log "Can't save file" on failure. The same failure should be handled and reported in one place, so the two outputs cannot drift apart.

Right now exportModel encodes the scene with encodeModel, then calls writeFileBeside on plat::resolvePath(path). If the write fails, it logs "Can't save file %s" through progress and returns false. writeScene does the same thing after encodeScene. The duplication is also why this file includes FileWrite.h and platform.h at all. I'll move the write-and-log step into one shared helper, declared in the compiler's local header next to the other shared pieces and defined beside writeScene. Each exporter then reduces to encode && save.

The short-circuit keeps the current behaviour. A failed encode never reaches the write, and the message text and the return values stay as they are. The two includes can go from this file, but I should check that nothing else here still uses them. In the same pass, the benchmark's private triangle counter becomes a shared lodTriangleCount that tolerates an out-of-range LOD. A test should pin down the false return and the logged message when the target path can't be written, for both model and scene output.